When the web interface sits behind a reverse proxy, browsers open it at an address the server does not know, so their requests fail the Host and Origin checks. Operators need a way to name that public address. A bad value, such as a URL with a path, should be refused at startup with a clear message.

Today the request checks accept only the listen address, the port and any names given with --host-name. A page served through a proxy arrives with the proxy's Host and Origin and is rejected. The server will gain a --public-url option. Its value must be exactly scheme, host and optional port, because only that form can be matched against an Origin header. I am putting the validation in RequestChecks::addPublicOrigin and having the option parser call it on a throwaway instance. That keeps the parser and the server from drifting apart on what "valid" means, and it avoids a second regex.

This file holds the options test table. The rejection path needs a row. I am using a URL with a path because that is the likeliest mistake someone makes when pasting an address from a browser. The row should check that the message begins with "--public-url wants". Accepted values, including one with an explicit port, belong in the request-check tests, and those probably still need a look.